Tests still reach into CPLevel's streaming state directly. They push onto and remove from `activeObjects`, and they size `parkedCells` and the cell counts by hand. Now that streaming lives behind the level's streaming interface, this test fixture should register and unregister its obstacle box through that interface, so it compiles and keeps exercising the same enemy behaviour.

The fixture builds an obstacle. When it is a Box or Land, it creates a box at kObstacleAt and appends it to m_level->activeObjects. After reading the enemy's forward direction, it stops the AI level, removes the box from the list and puts the player car back at {0, 0, 1}. Now that active and parked objects belong to the streaming component reached through m_level->Streaming(), the raw list is no longer the way to touch them. I'll add the box with Streaming().AddActive(box) and take it out with Streaming().RemoveActive(box.Get()). The removal takes a raw pointer, which probably matches how the streaming side identifies entries.

The box stays null for the Car and other obstacle kinds, so the `if (box)` guard on removal still has to be there. Removal still happens after StopLevel, as before. I'd rather not call ClearActive here, because that would wipe anything else that was active. Other fixtures that use activeObjects, parkedCells, cellsX/cellsY, ParkObject or CellWindowAround need the same move. The tests should keep pinning the same outcome: the enemy's steering response to each obstacle kind.